The flash pattern generator quietly produces wrong patterns in two cases. When the flashes an effect calls for, with their gaps, are longer than one period (say Triple Flash at 150 a minute with 100 ms flashes and gaps at a 30 ms delay), they get cut short without any warning. At a sequencer delay of 0 it pretends each step is 1 ms, so the rate it shows is meaningless. Users should be told when flashes don't fit, along with a flash length, gap or delay that would work. At delay 0, nothing should be laid out until a real delay is chosen.

Today LayOutFlashes turns a delay of 0 into 1 with std::max, on the idea that the module runs at its fastest with a step of about 1 ms. It then works out the period in events from perMinute and sets fits only by checking that the period is at most kEventCount. A fittingDelay is searched for only when fitCycle is on and the period is too long, and the search only moves upward from the current delay. Nothing checks whether the flashes the effect names actually fit inside one period. A triple flash squeezed into 13 events just runs into the next period, and the user is never told.

The cause is that "fits" only ever described the period against the 50-event grid and never described the flashes against the period. I plan to count the flashes each effect names per period: one for Single, Alternate and Chase, two for Double, three for Triple, and none for effects like Steady that name no flashes. Each group needs count flashes, count minus one gaps, and one dark step so it stays apart from the next period's group. When that total is more than periodEvents, the layout should report flashesFit false. It should also offer the longest flash that fits with the gap kept, the longest gap that fits with the flash kept, and the nearest delay where everything fits. I would rather offer all three than pick one, because the user knows which setting matters to them. The nearest-delay search should check both directions, shorter delay first, and not only go upward.

Delay 0 has to stop being treated as 1 ms, because no honest rate can be given for it. I would mark the layout as needsDelay, leave every cell empty with periodEvents at 0, and still propose a fittingDelay. That delay must keep the period within 50 events even when fitCycle is off, since it replaces a delay the user never really chose. The dialog then shows this state and keeps OK disabled until the proposed delay is taken. Its tests are in another file, but the model behaviour underneath them belongs here.

There are edge cases to watch. An effect that names no flashes must always count as fitting, which is why the test checks Steady. The offered lengths must be at least one event, otherwise there is nothing to offer. A gap is only offered when there is more than one flash. When fitCycle is off, ApplyFlashes must leave the end mark and any cells after it alone. Those cells belong to the user, and I want that pinned down now that the fitting logic is growing.

For the tests in this file, the Triple case should check flashesFit false, flashesNamed 3, periodEvents 13 and eventsNeeded 16. Then, for each of the three suggestions, I lay the pattern out again with that suggestion applied and check that it fits and that row 0 shows exactly three separate runs of lit cells. A small helper that counts rising edges does this better than comparing fixed strings, because it does not depend on exact rounding. The delay-0 test checks needsDelay, a period of 0, an all-dark row 0 and a proposed delay whose period is at most 50. The unfitted-cycle test sets an end mark at 9 and a lit cell at event 20, applies a Single flash at 30 ms, and checks that the first ten cells are "1100000000", that event 20 is still lit and that the end mark is still 9.

While editing this file I will also move the FlashGenerator include ahead of RowText.h and wrap the long wigwag line. Those are only formatting changes and do not affect behaviour.